Several test suites each carry their own copy of the code that builds SOAP replies for the loopback peer and picks apart raw requests (action name, parameters). The copies differ slightly in names and escaping. The service fixture also swaps the main run loop's clock by hand and puts the system clock back in its destructor. The wanted outcome is one shared place for reply building and request parsing, and a clock swap that restores itself, so the suites agree on one set of helpers.

Right now ServiceOnLoopback sets a ManualClock on RunLoop::main() in its constructor. In the destructor it calls setClock with a fresh SystemClock. That assumes the loop was on the system clock to begin with, and it ties the restore to one line of cleanup code. The fixture also defines its own soapReply(inner), which wraps raw body XML in an envelope, and okReply, which sends that envelope with status 200. Other suites have near-duplicates. The home tests have soapReply(action, result) with inline escaping plus parametersOf and actionOf. The sign-in tests have discoveryAnswer, soapAnswer, requestName and parameterOf. Because the names collide, and the same name means different things in different suites, drift is likely.

My plan is to add a shared service_replies support header that holds these helpers in tracker::test. The raw-inner envelope becomes soapEnvelope and its 200 response becomes envelopeReply. That keeps the name soapReply free for the action/result form the sign-in tests use. The sign-in header pulls the shared helpers in with using declarations. For the clock, I'll add a ScopedMainClock member from the scoped foundation support header to the fixture. It sits right after `clock` so it is constructed after it and destroyed in reverse order. The explicit setClock calls then go away. The settle-idle reset stays in the destructor as it is.

Existing callers have to move over. WebServiceTest switches from okReply/soapReply to envelopeReply/soapEnvelope. The home tests drop their local copies. The shared escaping must still handle &, < and > so that JSON results stay intact. The tests themselves are the check: every suite should pass unchanged, and the error-page test should still complete when it gets a 500 holding the result.